The gasmix equilibrium test still includes its headers through the old short paths such as "gasmix/…", "runtime/…" and "shell/…". The source tree now puts these under engine/ and platform/, so the test needs to build against the new layout like its sibling gasmix tests.

The equilibrium test includes its own header as "gasmix/equilibrium.h". Its other includes also use old roots: formation, mixture_test_support, polynomials and species under gasmix/, stop and units under runtime/, and files under shell/. The tree is being regrouped. Gasmix code moves under engine/gasmix, the runtime helpers under platform/runtime, and what lived in shell/ goes to engine/base. Once the old paths stop resolving, this test will probably fail to compile.

The fix is a path rewrite of each include. I could keep the old short roots working by adding extra include directories. That would leave two ways to name the same header, and the other gasmix tests (formation, ash_split, transport, mixture, mixture_water, heating_values) are moving to full paths anyway. Note that files.h does not land under platform/. It goes to engine/base, with marker, wsform and counters.

Nothing in the test bodies changes. The check that matters is that the test still compiles and passes unchanged. It is also worth searching for any remaining "shell/" or "runtime/" includes elsewhere.